The test helper that builds a fake font table directory leaves every record's tag as zero bytes. Such fixtures do not look like real fonts, which list distinct, sorted, printable tags. The helper should produce plausible, distinct tags so the length tests exercise realistic directories and keep passing if tag handling gets stricter.

`FontDirectory` allocates a zeroed buffer, sets a version byte and the table count, and fills only the offset and length fields of each 16-byte record. The first record's offset is 12 + 16 * tables and its length 54, and the others end at 1000 + 10 i. The tag field at the start of each record stays zero. The comment calls the first record the head table, but nothing in the bytes names it that. That description is misleading, and a stricter check on tags in the code under test would probably reject these fixtures. I'll confirm what the length code now requires of tags.

I'll write a generated tag into each record with the existing `putBe32`. The tag is "TB" followed by two letters from i / 26 and i % 26, which gives "TBAA", "TBAB" and so on. These tags are printable, distinct and in ascending order, as real directories are. Naming each table "head" or by a real name would be no better, because the offsets follow no real layout. The third letter runs past 'Z' after 26 * 26 tables and would overflow into the 'B' byte for much larger counts. I'll check that the tests keep counts small. I'll also reword the comment to say the records are named "TBAA", "TBAB"... and drop the head claim. Existing expectations should hold unchanged.